Closing the recorder page while the card is being formatted makes the window wait for the recorder. A format also does not hold the dialog the way a copy does: pages can change, the dialog can close, and the format button still responds while a format runs. Closing the page should end a format's wait at once and never block on the recorder, even when an exchange ignores the stop. The user should be told that the format was left. A format should keep the dialog busy until it finishes, just as a copy does.

Today every exchange runs on the page's worker with a `Work` of the worker's own `work_fn` type, which takes only the stop token and the post function. The work reaches the recorder through `link_`, a `unique_ptr` the page owns. The destructor relies on the worker ending before the link: resetting the worker stops the work and waits for it, and then the link is closed. That works for transfers, which check the stop at each step. A format's wait does not, and an exchange that waits out a road's reply limit cannot be cut short. So destroying the page blocks the user-interface thread for as long as the recorder takes. The header comment also limits busy reporting to copies, so nothing marks a format as keeping the dialog busy.

I want the page able to go away while such an exchange is still in flight. For that, the work must not reach the link through the page. I make `link_` a `shared_ptr` and have `Run` capture a copy of it, and I give the work type the link as a third argument, so the work holds what it uses. Only the closure it returns touches the page, and the worker should drop that closure once the owner is gone. `UploadCalibration` becomes static and takes the link for the same reason: it runs inside the work, so it must not read the page's members. I considered making the recorder's exchanges honour the stop everywhere. That cannot cover a reply limit the road itself imposes, so leaving the exchange to finish on its own is the only way the window never waits. The destructor closes the link only if the worker's shutdown reports that it ended. Otherwise the last holder of the link closes it when it lets go.

A format gets its own running flag and a `Formatting()` query so it reports busy like a copy and a second click asks nothing. The format call takes the stop token so its wait can end. If the page closes mid-format, nobody is left on the page to tell, so the message probably goes to the program's error output. Alongside this, `SetFolder` is documented to list the folder once the hidden partial downloads a killed run left there are cleared. `settings_request` gains a flag for a card with no config.par, where there are no settings to lose and the settings file holds an empty record.

Tests should pin down several things. A format reports busy as true and then false, and a second click asks no second question. Closing the page mid-format ends a format that honours the stop. The same close does not wait for one that ignores it, and nothing further is sent to the card. At the worker level, a work that does not stop still lets the owner go on at once, and anything the work posts or returns afterwards is never delivered.